The user-facing message texts are scattered. The "エラー" error-box title is typed out separately in the start-up code, the main window, the unit info panel and the desktop platform setup. The "設定ファイルが見つかりません。" (settings file not found) wording appears in both start-up and the settings file writer. Each place can drift from the others, and any change to the wording has to be hunted down by hand. These texts should each live in one place and be shared.

Today StartUp keeps a file-local ErrorTitle() helper that returns "エラー". It uses that helper in Fail() and in the message shown when remembering the chosen folder fails. It also writes the missing-settings-file sentence inline before passing it to MissingFileMessage together with the program folder. The same literals are repeated in frmMain::Load and SaveGeometry, in MsInfoPanel::OnWeaponDoubleClicked, in the DesktopPlatform constructor and in SettingsFile::WriteKeys. Nothing ties these copies together, so a fix to one silently leaves the others behind.

I want a small shared header under system/ that holds a texts namespace with ErrorTitle() and SettingsFileMissing(). Every call site then includes it and calls those functions. Hoisting StartUp's local helper into a header would have helped only one file, and a per-file constant has the same weakness. A shared place also leaves room for further texts later. Functions returning QString match the existing ErrorTitle() style and avoid static QString initialisation order concerns. In StartUp, the anonymous-namespace helper goes away and Fail() keeps its behaviour: it shows the box and returns Status::Fail with the same message. MissingFileMessage still receives the folder exactly as before. The strings must stay byte-identical, so a test should check that texts::ErrorTitle() and texts::SettingsFileMissing() return the previous literals. It should also check that SettingsFile::WriteKeys on a missing file still yields that sentence followed by a newline and the native path.